The COM-facing virtual methods in the plug-in (the property page, host interfaces, the effect filter's IUnknown, IMediaFilter, IDispatch and persistence methods) carry no calling convention. On a 32-bit Windows build a host calls them through the vtable using the standard COM convention. A mismatch there corrupts the stack or crashes as soon as the host calls in. Every COM method declaration and override should match the convention the host uses, so the plug-in works on 32-bit hosts.

Right now PropertyPageBase declares SetPageSite, Activate, Deactivate, GetPageInfo, SetObjects, Show, Move, IsPageDirty, Apply, Help and TranslateAccelerator as plain `HRESULT ... override`. That gives them the compiler's default member convention. On x86 with MSVC that is thiscall, but a COM host calls through IPropertyPage with stdcall. On x64 the two collapse into one convention, which probably explains why this has gone unnoticed. The fix is to put STDMETHODCALLTYPE on every COM method, both on the pure virtuals in the interface structs (IParamEditNotify, IHostTempoMap, IDispatch and the rest) and on every override. An override whose convention differs from its base is a compile error, so the interfaces and all implementers have to change together. That includes PlaceholderPage and EffectFilter, and probably other classes deriving from these interfaces that still need a look. Non-COM virtuals such as PinCount, PinAt and OutputPinAt stay as they are.

I prefer marking each method over changing the project-wide default convention, because that would also affect the internal virtuals and any callbacks. It also helps to check that STDMETHODCALLTYPE expands to nothing on non-Windows or 64-bit builds. A test should pin down that a 32-bit build compiles and that calling, for example, Apply or QueryInterface through an IPropertyPage or IUnknown pointer returns correctly without stack imbalance.